The web server's public API still uses lowercase, snake_case names: types such as `request`, `websocket::connection` and `websocket::rule`, and methods such as `send_text`, `is_open`, `get_remote_ip` and `userdata`. The rest of the code uses PascalCase types and camelCase functions (`ServerCore`, `addWebSocket`, `closePolicy`), so code that uses both reads inconsistently.

The public names should follow the project convention: `Request`, `websocket::Connection`, `websocket::Rule`, `sendText`, `sendBinary`, `isOpen`, `getRemoteIp`, `userData`, and so on. The WebSocket server internals, tests and examples should use the new names, and behaviour must not change.

This file holds the WebSocket server side. `WsConnection` derives from `websocket::connection` and overrides `send_text`, `send_binary`, `close` and `is_open`. `WebSocketService` keeps a map of `websocket::rule` by path and takes a `request&&` in `take`. `WsSession` holds a reference to its rule and logs `conn_->get_remote_ip()` when a client falls behind. `take` runs the accept hook with a local `void* userdata`, then stores it on the connection with `conn->userdata(...)`. `ServerCore::addWebSocket` returns a `websocket::rule&` and wires up `upgrade.accepts` and `upgrade.take` with lambdas taking `const request&` and `request&&`.

The need comes from the public header. It renames the base class to `Connection`, its pure virtuals to `sendText`, `sendBinary` and `isOpen`, and its accessors to `upgradeRequest`, `getHeaderValue`, `getRemoteIp` and `userData`. The request type becomes `Request` and the rule type becomes `Rule`. This file must follow or it stops compiling. Because the overrides are marked `override`, any name I miss becomes a hard error rather than a silent new virtual, which is reassuring. I could leave old-name aliases in the header so that this file and user code keep building. But that keeps two spellings alive and defeats the point of the rename, so I rename everything the compiler points at.

The changes are purely mechanical. The base class and its constructor call become `Connection(std::move(req))`, and `WsConnection` takes a `Request`. The three overrides and the `is_open` lock body keep their logic. The rule map, the `Live::rule` pointer, the `rule_` member and the `WsSession` constructor parameter all become `websocket::Rule`. The `take` signature and the two lambdas in `addWebSocket` become `Request`, and the return type of `addWebSocket` becomes `websocket::Rule&`. The log line switches to `getRemoteIp()`. Its message text stays the same.

One small point is the local `userdata` in `take`. I rename it to `userData` to match the new setter. It is only ever used as a plain variable and passed as `conn->userData(userData)`, so sharing the name with the member function does not clash. The accept lambda captures it by reference as before. The refusal logic, the `guardedHook("accept", ...)` call and the order of building the session before checking `accepted` all stay untouched. So does the code that returns `session->refuse(refusal)` before the user data is stored. Constants such as `closePolicy` already follow the convention and need nothing.

Other files have to move together. These are the header itself, the server tests (which use `Connection`, `onOpen`, `onMessage`, `onClose`, `sendText`, `bindAddress`, `runAsync` and `waitForServerStart`), the fan-out tests with their `FakeConnection` subclass, and the usage comment at the top of the header. The middleware hook names `before_handle` and `after_handle` stay as they are in the test gate. Whether that convention should also change is a separate question that needs a look, and I leave it out of this work. Any other users of `request`, `response` or `get_header_value` across the project probably need the same sweep, which a full build will reveal.

For tests, the point is that nothing behaves differently. The existing suite should pass unchanged apart from the names: echo of text and binary, the gate refusing with 401 or 403, close hooks firing with reasons, and the slow client closed for a full queue. The fan-out test can also assert that `onAccept` returns true, so a broken accept path is caught instead of silently yielding null user data.